The document template string holds the document name, new-document name, file filter, extension and file type. Each of these is also kept as its own separate constant in the shell texts. The two copies can drift apart. The main window and tree should read these values from the template itself, and a test should confirm what each field yields.

Today ShellTexts carries kDocTemplate, a newline-separated string with seven fields: an empty window title, "TRV", "New", "TRV Files (*.ddb)", ".ddb", "TRV.Database" and "TRV Database". Beside it sit kDocName, kNewDocName, kFileFilter, kExtension and kFileTypeName, which repeat five of those values by hand. CMainFrame::newDatabase, saveDatabase, chooseOpenPath, chooseSavePath and CDockingWnd::build use the duplicates. I'll add a small DocTemplate header with a DocString enum and a docString() accessor that splits the template, and switch those callers to it. After that the duplicates can go. I'll also drop kUsage and the kProfile registry key, but first I need to check that nothing else references them.

The first field is empty because the template starts with a newline, so the accessor has to keep empty parts and must not skip them. The extension still needs .mid(1) for setDefaultSuffix. The new test should check every field, including that WindowTitle is empty and that FileTypeId is "TRV.Database", which had no separate constant before.